Date, time and date-time fields each build their display text on their own from the locale and the short-date or long-time format. That text can drift from how dates and times are shown elsewhere. Field display should follow one shared set of formatting rules, so values read the same everywhere and a rule changed once applies to all of them.

Today TDateTimeField::FormatValue builds its text itself. It takes TFormatSettings::Locale(), formats the date part with ShortDateFormat(), and appends a space and the time in LongTimeFormat() only when the time is not midnight. TDateField and TTimeField repeat the date part and the time part of that logic. This is three copies of rules that belong with TFormatSettings, which already owns the locale and the format strings. Any other code that shows a date probably duplicates the same thing and can diverge. Instead of only pulling out a local helper in this file, I want TFormatSettings to provide DateText, TimeText and DateTimeText taking the double value, and have each FormatValue delegate to them.

The edge case to keep is the midnight rule: a date-time whose time is 00:00 shows only the date. DateTimeText must keep that rule, since the field no longer holds it. The new functions still have to be added to TFormatSettings. A test should check a date-time at midnight with no time suffix, one with a non-zero time, and that the date and time fields give the same strings as before.